When the program runs in a translated language, its message boxes still show their Yes, No, OK and Cancel buttons in English, or in whatever words the toolkit manages to find. On GTK this depends on whether the user's system locale has been generated, so the same translation can look different from one machine to the next. A German or French user should see these buttons in their own language every time the program's translations are active. When no translation is active, the buttons should stay exactly as they are now. Boxes that already supply their own button labels should not change.

When no custom labels are set (g_labels is null), WxPresenter::Show builds a KeyedMessageDialog and leaves the buttons with wx's defaults. On GTK, a button whose label is the stock one is drawn with GTK's own words. GTK takes those words from the C library's catalogs, and that works only when the user's locale is generated on the system. So our own translations never reach these buttons, and whatever does appear depends on the machine, not on the program. When g_labels is set, the caller's labels are used, and I leave that path alone.

This needs two steps. First, when wxTranslations::Get() returns something, I give the dialog labels through SetYesNoCancelLabels and SetOKCancelLabels, using wxGetTranslation of "&Yes", "&No", "&OK" and "&Cancel". That way the words come from our own loaded catalogs, which probably include the toolkit's catalog, and no stock lookup is involved. Second, even a label that equals the stock text can still be swapped for GTK's stock rendering. So when the dialog receives wxEVT_INIT_DIALOG, I look up each of wxID_YES, wxID_NO, wxID_OK and wxID_CANCEL and set the button's current label again with SetLabelMarkup. GTK draws markup text exactly as given. The init handler calls event.Skip() so the normal initialisation still runs. Any button the dialog lacks is skipped through wxDynamicCast on FindWindow. Both steps do nothing when there are no translations, so the English case keeps its current behaviour.

I need the includes for wxButton and wxTranslations. The letter-key handling is still tied to the case where g_labels is null, and that condition stays the same. A translated label with a different mnemonic may not match those letter keys, and that still needs a look. Markup parsing also treats some characters specially, such as < and &. Our stock words are unlikely to contain those, but the mnemonic ampersand should probably still work as a mnemonic under wx's markup, and I should check that.

A test should load a language such as German, show a Yes/No box and a Yes/No/Cancel box, and check that each button's label is the translated word. It should also check that without loaded translations the labels remain the defaults, and that boxes given custom labels still show exactly those.